The search command finds the fastest route, but it often hangs on frame-perfect inputs that a human, or a noisy replay, cannot hit. We already have `windows`, which measures how many frames each press and release can slide and still work. That only tells us afterwards that a route is too tight. We want the search itself to accept a minimum window: every edge of the returned route should keep at least that many frames of slack, as `windows` measures it. The result should report the tightest window it achieved, and a failure should say plainly that no such route was found.

Today cmd_search parses its options into SearchOptions and runs the prefix with reach_start to get a start snapshot. That snapshot goes to the search, and print_result reports the words along with node, arena and time figures. Nothing in this path knows about timing windows. The search core is gaining a min_window option: it watches each edge with shifted runs and ends routes whose edges are too tight. This file has to expose that option, feed the search what it needs, and report what comes back.

The option is an integer from 1 up to kMostSearchedWindow, the search header's limit of 9 (shifts of up to 8 frames each way). It is written into c.options.min_window, and 1 means no demand. The help text should say the bound and the default, and say that it is measured the same way `windows` measures.

The awkward part is the node budget. A window search's states each carry shifted runs in the arena, so they cost far more than plain states. The default of 2000000 would run for a very long time. I want a smaller default of 100000, kept as kWindowSearchNodes with a note on why, but only when the user has not given --nodes. The parser fills fields in place, so I can't tell afterwards whether the value was typed or left as the default. So before parsing I save the current max_nodes and set the field to -1. After parsing, if it is still negative, I put in the window default or the saved value. This assumes --nodes never accepts a negative number; its parser probably enforces a positive minimum, but I should check. The help line for --nodes needs the second default as well.

The search also needs the word that drove the frame before the start state. A tap's press cannot move later than its release, so the first edge depends on what was held before. reach_start gains an out-parameter for this. After the replay it reads playback_word at kLeadInFrames plus the prefix length minus one. I need to check that this index is the prefix's final frame and not one past it. If the prefix is empty the index points before the words, which presumably gives zero from playback_word; that also needs a look. If the title's start sequence is still running, each extra lead frame is driven with 0, so previous becomes 0 there. cmd_search passes &c.options.previous_word.

For reporting, JSON output gets min_window and tightest, but only when a window was asked for, so existing consumers see the same object as before. On stderr, a found route states its tightest window. A non-zero r.rejected count explains that some routes passed the search's own bookkeeping but failed the real measure. A failure says no route with that window was found within r.stored states, and the existing "stopped by" line still follows.

For tests, the search side matters most. In a seven-cell pit, asking for 2 finds a route and asking for 3 finds none. A six-cell pit with window 2 should also succeed. Whenever a route is found, r.tightest must be at least the request, and measuring the returned words with measure_file_windows must agree. On the command side, --min-window 2 without --nodes should cap at 100000, while an explicit --nodes should win.